When the program's window is minimised to the tray, it can get stuck there with no way back. This happens if the tray option is turned off, or if the desktop refuses the tray icon, while the window is hidden. The taskbar button comes back, but the window itself stays hidden. When the icon is lost, the window is only shown again; it is not restored or raised, and its open dialogs stay hidden. In each of these cases the window should come back fully: restored, in front, and with its other windows.

Today `apply()` does little when the tray option is off. It hides the icon and makes the taskbar button visible. If the icon is on but `m_TrayIcon->show()` fails, it returns false and leaves the taskbar alone. Neither path looks at whether the main window is sitting hidden in the tray. So after minimising to the tray and then turning the option off, or when the icon is refused, nothing is left to bring the window back. `refresh()` does handle a lost icon: it gives the button back and calls `showMainWindow()`. But a plain show leaves the window minimised, not in front, and does not bring back the dialogs that went to the tray with it.

The root cause is that `CApplicationSystemIcon` cannot tell whether the window is in the tray. I plan to add a query for that to `CSystemIconWindows`. In the Qt adapter it can probably be "minimised and not visible". I also plan to move the "keep it within reach" logic into one private helper that `apply()` and `refresh()` share. The helper will ask the query first, because giving the button back re-creates the window and would change the answer. It then makes the button visible. Only if the window was in the tray does it restore, bring to front and show all windows. I prefer this to patching each call site with its own `showMainWindow()`, because three paths need exactly the same outcome. For dialogs to come back, they also have to leave with the window, so the adapter's `hideMainWindow()` should hide all windows too.

One edge case needs care: a refused icon while the window is not in the tray. In that case the taskbar must stay as it was, so the refused-show branch only calls the helper when the window is in the tray. The tray-off branch can always call it, since it already made the button visible anyway.

In this test file, the fake windows need an `inTray` flag returned by the new override. `make()` must reset it so rows don't leak into each other. The policy table gets an `inTray` column, and the row label should include it. I'll add two rows. In the first, the tray is off and the window is in the tray: apply succeeds and yields "button+ restore front showAll". In the second, the icon is refused while the window is in the tray: apply fails but yields the same calls, and minimising afterwards stays ordinary.

The lost-icon test should mark the window as in the tray after it is hidden, and now expect "button+ restore front showAll" instead of "button+ show". Then it should clear the flag, so that the following refresh is pinned to produce no calls. A higher-level window test, with a real dialog going to the tray and coming back, would be worth adding too.